When the app runs at a device pixel ratio other than 1, text set in bitmap-only faces such as Wine's MS Sans Serif looks broken. The glyphs stay tiny while their advances double. Text at any scale factor should instead render at the intended size in a face with matching metrics.

Today PixelFont builds a QFont straight from the requested family name, sets a pixel size and sets bold. That works at a ratio of 1. At a higher device pixel ratio, though, a face that has only bitmap strikes cannot be drawn larger. Its glyphs come out at their native size while the layout spaces them for the scaled size, which is how we get small letters spread far apart. The fix belongs where the family is chosen. I'll ask QFontDatabase whether the family exists and whether it is smoothly scalable. If the ratio is not 1.0 and the face is not scalable, I'll swap in Tahoma, which has the same metrics and does scale. Scalable families, families that aren't installed, and the ratio of 1 are all left alone.

The ratio comes from qGuiApp->devicePixelRatio(), with a fallback to 1.0 when no QGuiApplication exists yet, so fonts built early still work. That ratio is application-wide, so a window on a screen with a different scale won't be handled separately. I'm accepting that for now. I'll keep the choice in its own function that takes the ratio as a parameter, so it can be tested without a real display. A test should check that a scalable family is returned unchanged at ratio 2, that any family is unchanged at ratio 1, and that a bitmap-only family maps to Tahoma at ratio 2 when such a font is available.